Decoding a date value that lies far outside the calendar is broken. Huge values, negative values, infinity and NaN can make the date decoding overflow the year or spin forever looking for a month, and the time decoding misbehaves on non-finite input. Such values should decode to "no date" and a sane time. Values just inside either end of years 1–9999 must still decode normally.

Right now decodeDate floors the day count, adds kEpochOffset and only returns an empty date when the result is negative. Anything large passes straight into the 400/100/4/1-year arithmetic, so the year overflows and the month search never ends. NaN and infinity are worse, because casting them to int64 is undefined. decodeTime takes fabs of days minus trunc(days) with no finiteness check. I'll add a single predicate, isCalendarDay. It is true for finite values from kFirstCalendarDay up to, but not including, kLastCalendarDay + 1, so the whole last day, fraction included, still counts. decodeDate returns {} for anything outside it, and that replaces the n < 0 test. decodeTime returns {} for non-finite input. A named predicate is better than clamping inside the arithmetic because other code, probably the wire codec refusing out-of-range tDate values, can then reject these days up front.

The test should feed in very large positive and negative values, 1e300, one day past each end, infinity and NaN. For each it checks that isCalendarDay is false, that the year and month decode to 0, and that the hour stays below 24. It also needs the boundary cases: kLastCalendarDay + 0.999 is accepted and gives year 9999, and kFirstCalendarDay gives year 1.